Ripped CD tracks can only be named "Artist - Title" and land flat in the output folder. Users ripping compilations or building a library want to choose the track file name from a pattern of tag fields, including subfolders such as album artist and album. The full-length tag texts should be used, falling back to the short ID3v1 fields when one is missing. A bad folder should fail only that track, not the whole rip.

In CdTrackSource::Take, each grabbed track gets its finalStem from CdTrackFileName(folder_, artist, title, number), with the ".MP3" cut off. The name always comes from the ID3v1 tag, so long titles are already truncated before they reach the name, and there is no way to pick another layout. I will attach request_.FullTags(number) to the item so the full texts can also be written as ID3v2. Then I expand request_.namePattern through ExpandNamePattern against WithId3v1Fallback(fullTags, tag). That way a field missing from the full tags, such as the album, still comes from the ID3v1 record. An empty result keeps the old CdTrackFileName path, so an empty pattern behaves as before.

A non-empty result is a relative path, possibly with subfolders. MakeNameFolders has to create those under folder_ before the stem can be used. If it fails, I return Step::Failed with "Error: " plus its message for that one item, and its scratch files go with it. Sanitising is the pattern code's job. The test should pin down that "../Various" becomes a literal "..-Various" folder inside the output folder, that illegal characters are replaced or dropped, that the album falls back to the ID3v1 record, and that long titles stay whole in the name.